Golden-file tests each do their own compare-and-report, and they behave differently. The RTF test deletes a stale ".new" file when output matches; the skeleton test never does. Comparison, failure reporting and ".new" handling should be the same in every golden test, so reviewing mismatches works the same way.

In the RTF golden test the check is inline. If the golden file exists and its bytes equal the generated RTF, the ".rtf.new" file is removed. Otherwise the fresh output is written there and ADD_FAILURE names both paths. SkeletonBuilderTest::ExpectGoldenFiles does a plain EXPECT_EQ and writes "<name>.new" on a mismatch, but leaves an old ".new" behind after a later match. I'm moving this into one shared support helper that takes the actual text, the expected text and the path for fresh output. Both tests then call it. Passing text instead of paths lets the skeleton test keep its Golden(name) lookup and its non-empty assertion.

Passing text means the RTF test now reads the golden file without first checking that it exists. I still need to confirm what ReadBytes does with a missing path. I'm also dropping the unused `edit` parameter from ExpectGoldenFiles, so I'll check that no caller passes one. A test of the helper should show three things: a match passes and deletes any stale fresh file, a mismatch fails and writes the actual bytes, and a missing golden file is reported as a failure.